The print-fit report grades decodability only from the nominal element widths. Users who print with bar gain, or who draw bars with a bar width reduction, cannot see how that changes decodability. The report should grade the widths the press actually leaves.

Today Decodability(Type, Symbol) takes each module run's width from ModuleRuns and hands those widths straight to the element-based Decodability. It cannot know that a press spreads every bar and narrows every space by the same amount, or that a bar width reduction does the opposite. Both effects are one signed shift per edge pair, so I add an overload that takes a Spread in the symbol's units. It adds Spread to bars, subtracts it from spaces, and clamps at zero so a heavy spread never yields a negative width. The old two-argument form delegates with a spread of 0, so existing callers get the same result. PrintFit can then pass the gain converted to units minus Layout.BarReduction.

I'd rather do this than rebuild TSymbol with altered widths, because the widths are integers and the spread is fractional. Doing the shift here also keeps the DrawnAs lookup untouched. A test should check that Spread 0 matches the old overload, that a positive Spread lowers decodability for a symbology whose bars and spaces share widths, that a reduction equal to the gain cancels it, and that an oversized spread clamps instead of going negative.